The connection editor lays out its own dialog frame by hand: its own margins and spacing, its own Aceptar/Cancelar/Eliminar buttons with a fixed minimum width, and a hard-coded height on the keyboard toggle. The login and other touch dialogs are moving onto one shared look, and this editor now stands out. It should follow the common touch-dialog layout: same margins, spacing, button sizes, styles and button row. It must still fit a 1024x768 screen with the full keyboard, keep "Eliminar" apart on the left, and keep its widget names and behaviour.

Today `TfrmNewConexion` derives straight from `QDialog` and builds its whole frame itself. It sets its object name and title. It makes `btnAceptar`, `Button1` and `Button2` with `ui::setEstilo`, turns off auto-default and gives each a minimum size of 140 by `ui::kButtonHeight`. It puts them in an `QHBoxLayout` at the bottom of the left column: Eliminar, then a stretch, then Cancelar and Aceptar. The root `QVBoxLayout` has 16-pixel margins and 12 spacing, the form column has 16 spacing, the top row has 24, and `btnTeclado` has a literal `min-height: 56px`. Some of those numbers are repeated as literals in the login dialog and the seller password dialog, and those dialogs and the customer search are moving to `ui::TouchDialog` in the same change.

So I make the editor a `ui::TouchDialog` too. The base constructor takes the object name and title, so those two setter calls go away. The form-plus-keys row and the `FullKeyboard` go into `body()`, and the margins and spacing then come from the base. The top row's spacing becomes `2 * ui::kDialogSpacing`, so it follows the common spacing. The toggle's height comes from `ui::kFieldHeight` through `arg()`, the same as in `TfrmLogear`. I could keep the hand-built `QHBoxLayout` and only swap its constants. But then the buttons would still sit in the left column, while every other dialog puts them in the shared row. That row is the point of the change.

Cancelar and Aceptar come from `addButton` with their old object names and styles ("cancelar", "aceptar"). Eliminar is not a closing action, so I build it with `ui::touchButton` at `ui::kActionButton` size in the "peligro" style and insert it at index 0 of `buttonRow()`. That keeps the old order: Eliminar on the left, the two that close the editor on the right. I still need to check that the shared row has a stretch between the inserted widget and the appended ones. If it does not, Eliminar would sit right next to Cancelar. The old buttons also had `setAutoDefault(false)`, so Enter in a field never fired them. I need to confirm that `addButton` and `touchButton` keep that, or Enter in `edServidor` could save the connection. The existing `connect` calls stay as they are; they only need the pointers to be set before they run, so the buttons must be created above them.

Moving the buttons out of the left column changes the height budget. The row now sits under the full keyboard, not beside the form. I update the comment to say that form, keyboard and buttons together must fit 1024x768 without a title bar. Whether they really fit with the base's margins is something to check on the screen, not to assume. Dropping `left->setSpacing(16)` is fine, because that column now only holds the form and a stretch.

`valores` is a free function in an anonymous namespace that reads the editor's public fields through a reference. I turn it into a const member, `TfrmNewConexion::valores()`, and update `GrabarXmlConexion` and `ModificarConexion` to match. That way the helper does not depend on the widgets being public, which probably frees the header to hide them later. The header needs the new base class, the `valores` declaration and the right includes. Callers that relied on the `QDialog` base should still work, since `TouchDialog` presumably derives from it; `QDialog::reject` is still connected.

A test should find `Button1`, `Button2` and `btnAceptar` by object name and check their order in the button row. It should check that Aceptar runs `btnAceptarClick`, Cancelar rejects, and Enter in a field triggers neither. It should check that `valores()` returns the two combo indexes and the two texts as before, so append and modify write the same profile data, and that the dialog's size hint fits within 1024x768.